Several test files each keep their own file-level list of log lines and a hand-written Qt message handler, and install and remove it by hand around the code under test. If a check fails while the handler is installed, the test function returns early and never restores the previous handler, so every later message in the run is silently swallowed and the failures that follow are hard to read. The lists are global and have to be cleared by hand. I want one shared, scoped way to capture log output in tests that always restores the previous handler, and all of these tests moved to it.

Today the rate limiter test keeps a file-static `lines` list and a `capture` function, and clears the list in `init()`. Each test calls `qInstallMessageHandler(capture)` and later restores `previous` by hand. The exception test has its own pair of globals (`captured` and `capturedTypes`) and its own handler. The RPC transport test has a third copy (`capturedMessages`). All three do the same job with slightly different state and clearing rules.

The real problem is the manual restore. In `kindsCountedApart` there are several `QVERIFY` calls between installing the handler and restoring it. If one of them fails, QtTest returns from the function, `qInstallMessageHandler(previous)` never runs, and the capture handler stays installed for the rest of the run, hiding every later warning and diagnostic. The global lists also leak between tests unless someone remembers to clear them. For example, `eventsWithoutExceptionPassThrough` clears `captured` but not `capturedTypes`.

I'll add a small shared `LogCapture` class in its own header. Its constructor installs a handler and remembers the previous one, and its destructor puts the previous one back, so an early return from a failed check still restores it. It offers `texts()` for tests that only compare strings and `entries()` returning `Entry` values with `type` and `text` for the exception test, which also checks the message type. I prefer this scoped object to a `cleanup()` slot that reinstalls the handler. A slot would still need the global lists and per-file boilerplate, and it could not handle a capture that covers only part of a test, as the RPC forwarding check does.

The scope of each capture matters. In `heldLinesSummarisedAtTheEnd` the summary line is written by the limiter's destructor. So `log` must be created before the inner block and outlive the limiter, which it does because it lives in the enclosing scope. In the RPC transport test I'll put the capture in its own block, so that it ends before the later `waitFor` calls and the handler is restored before the test goes on. In the exception test I'll copy `entries()` into a local right after the loop returns, so the checks read a stable snapshot. The handler is process-global, so a message emitted from another thread could reach it. The helper probably needs a mutex around its list, and I still need to look at whether any of these tests log off the main thread. While a capture is active, QtTest's own handler does not see the messages, so `QTest::ignoreMessage` should not be used inside a capture. I need to check that none of these tests mix the two.

The existing expectations stay the same. The rate limiter cases should still produce exactly the burst lines followed by the summary text. The forwarding path should still produce an empty list. The exception cases should still produce one entry with the expected text and type. It is also worth a small check that destroying a capture restores the handler that was installed before it, since that is the point of the change.